When one session carries several messages, every message's envelope is a strict exchange: one command, then wait for its reply. Servers that announce PIPELINING (RFC 2920) could take the RSET, MAIL FROM and RCPT TO commands in one batch. The wait for each reply adds a round trip per command. The batched exchange must still report the first refusal exactly as the one-at-a-time exchange does. It must also make clear when a refused RSET means the server took nothing.

Today TSMTPSend sends the envelope through single calls that each write a command and read its reply. Over a reused session, each message costs a round trip for RSET, for MAIL FROM and for every RCPT TO. The EHLO capability list already tells me whether the server does PIPELINING. So I add a check for that, plus one group operation. The group builds the same commands, with SIZE on MAIL FROM as SendEnvelopeSender already does it. It refuses control characters the same way. Without pipelining it falls back to sending one command at a time and stops at the first reply that isn't 250. With pipelining it writes everything at once, then reads the replies in order.

Edge cases in the pipelined path:
- Only the first refusal is kept as the FailReason, but reading continues so the stream stays in sync.
- Reading stops on code 0, on 421, or when RSET itself was refused.
- A write error while RSET was part of the group counts as a reset refusal. ResetRefused lets callers tell that a reused session is dead and the message was not taken, so they can retry on a fresh one.
- Cancellation has to be honoured before the write.

The callers that loop over messages probably still need updating to use this. Tests should pin down:
- The failure reason picked when RCPT 2 of 3 is refused.
- A 421 reply to RSET.
- The non-pipelining fallback.